The Drum Edit dialog lets me build patterns and type a pattern song, but none of that reaches the song or the speakers. There is no way to hear the typed pattern song, and neither OK nor Escape does anything beyond closing. OK should store the typed text and replace the song's drum-channel events with the pattern song, leaving the song alone and showing the song-full message if it would overflow. Audition should play the typed pattern song, and pressing it again while it plays should not restart it. Escape should stop any audition and keep the edits, but not touch the song.

Today `DrumEditSession` copies `app.drumBank.songPattern` into `patternText_` by building a string from the raw char pointer. That reads until a NUL, so a song pattern from a bank or loaded file that is not terminated within its buffer could be read past its end. The destructor is defaulted. Nothing in the session plays the pattern song, stores the text box back into the bank, or writes the patterns into the song. The dialog's buttons therefore have nothing to call.

I'll add `audition`, `stopAudition`, `ok` and `cancel`, plus a private `storeSongPattern`. Storing copies at most `MAX_SONG_PATTERN_LENGTH` characters and writes a terminator after them, and nothing more. A file may carry bytes after the text, so I don't want to clear the rest of the buffer. The constructor gets the same bound through `strnlen`. `audition` returns early when `app.transport.playing` is set, then stores the text and calls `auditionPatternSong`. A second press then neither restarts playback nor overwrites the stored pattern. `ok` stops first, because the audition plays a song built from the same patterns and I don't want playback running while the song is rewritten under it. It then stores the text and calls `writePatternsIntoSong`. On failure it shows `songFullMessage(app.store)`. `cancel` only stops. The destructor also stops, so closing the dialog any other way can't leave an audition running.

I could have stored the text as part of `ok` only. But the audition has to play what is typed, and going through the bank's song pattern is how the pattern-song builder reads it. So an audition leaves the text stored, and a later Escape doesn't undo that. The bank edits are already live in `app.drumBank`, so Escape keeps them without extra work.

The tests need a song fixture with the engine wired to fakes: a capture port, a driven clock, a manual tick driver whose `starts` I can count, and a queued UI post. `devicesReady` must be set so playback can start. The fixture's destructor calls `stopPlaybackNow` so no test leaks a running transport. The song mixes channel-10 notes with channel-1 notes and a program change at 4000.

The tests cover several cases. An empty pattern "0" removes the drum events and leaves only the end event at 3199 on the drum channel. The undo buffer holds the song without its drum events. No message appears. A typed "1" over a stored "0123456789" leaves byte 2 as '2' and yields the pattern-1 events. A 200-character text keeps exactly 127 characters. A small `AppState` whose song would overflow comes back unchanged, with exactly one message equal to `songFullMessage`. For audition, `playBuffer` holds the typed pattern song. A second press while playing keeps the stored text and leaves `ticker.starts` at 1. After `stopAudition`, a new press stores "00" and starts the ticker again. `ok` during that audition stops playback and writes the two-pattern song.

Last, Escape runs through `openDrumEditor` with a scripted `drumEditAction`. It drags a step, auditions "0", retypes "000" and cancels. Playback must be stopped, the grid edit kept, the stored pattern still "0", and the song identical. The program change at 4000 disappearing in the expected dumps is something I'll confirm in `writePatternsIntoSong`. It probably goes because it sits on the drum channel.